The reports test fixture wires the report windows into the main window's services by hand, with a single `plug` call. The program now wires its subsystems differently, through one shared wiring step and a router that lets subsystems reach the open main window. The fixture should wire the reports exactly as the program does, so that tests exercise the real wiring rather than an outdated shortcut.

Today the fixture's constructor calls program.plug(reportWindows) and later creates an in-state or out-of-state window on those services. That copies the old way of joining the reports to the main window. Elsewhere the program now goes through app::wireProgram with the state, the services and a MainWindowRouter, passing the subsystems it has as named fields. If the fixture keeps its own plug call, its reports could be hooked up differently from the program's and drift without anyone noticing. I'll hold a MainWindowRouter beside the services and call wireProgram with only the reports field set.

The router has to learn which window is open. The fixture makes its window lazily in the open path, so I'll call router.setMainWindow there, right after the window is built and before onLoad, in case loading already reaches through the router. The router is declared after reportWindows and program, which the constructor uses; I should check that member order and destruction order still hold up once the window is reset in the destructor. The benchmark and the other fixtures move the same way. Existing report tests should then pass unchanged on the real wiring.